A sound buffer whose byte size is not a whole number of frames can be given a play position inside the partial frame at its end. The next mix then reads past the end of the buffer. SetCurrentPosition should accept only positions that land on a whole frame.

SetCurrentPosition now rejects a position only when it is at or beyond size_ in bytes. It then rounds down to a frame by dividing by format_.blockAlign and stores the frame number in the upper 32 bits of position_. Suppose size_ is not a multiple of blockAlign. A byte position in the trailing partial frame passes the size_ check and rounds to a frame index equal to the whole-frame count. That frame starts inside the buffer but ends past it, so the mixer reading a full frame there overruns. The fix is to compare the rounded frame against frameCount_ instead of comparing the byte position against size_.

I convert to a frame first and then check frame >= frameCount_. Position 0 stays valid only when frameCount_ is not 0, which this code does not check. Positions inside the last whole frame still round down as before. For a buffer that is an exact number of frames, the accepted set does not change. I still need to confirm that frameCount_ is size_ / blockAlign, rounded down.

A test should build a buffer with a partial trailing frame, for example 16-bit mono with an odd size. It should expect DSERR_INVALIDPARAM for a byte position in the partial frame and DS_OK for one in the last whole frame.